Today a caller cannot find out what a statement would do to a database (only read rows, change something, or neither) without running it. It also cannot tell when a fetched value was silently cut to fit the length its column was bound with. Both are needed: callers must be able to decide how to handle a statement before they run it, and must be able to notice truncated data instead of trusting it.

The header has no way to classify a statement beforehand, and fetching drops data without saying so. Cursor::Fetch copies at most the bound length with std::min(size, room) and writes a NUL only when there is room. Nothing records that a value was shortened, and a UTF-8 text can be split in the middle of a character. I plan to add standin_statement_kind. It prepares the statement on a read-only connection to the server that FindServer picks, the same way a connection finds it, and never steps it. I am taking Normalised and FindServer out of the anonymous namespace so that code can reach them. The kinds are query, changes, no rows, and unknown (-1). INSERT ... RETURNING and the server's own statements count as changes, even when they return rows. When there is no such database, or SQLite cannot prepare the statement, the answer is unknown, and running the statement reports the reason.

For cuts, Fetch will call CutValue only when size > room, so that the cut lands between characters and the count is kept. The copy may then be shorter than room. Both CompileAndExecute and Execute call ForgetCuts. standin_cut_values(column, name) returns the count for one column (numbered from 1), or for all columns when column is 0. The name stays valid until the thread's next statement. Tests should check that a multibyte character is never split, that counts reset on re-execute, that a column with no cuts gives a NULL name, and that RETURNING is classified as changes.